The port tests only exercise a couple of value types, yet connections are expected to handle a whole list of them: bool, int, unsigned int, double, std::string, vectors, colors, transforms, and pointers to constraints, parts, entities, cables, assemblies and file graphic assets. Nothing today proves that every one of these can be built as an input, output and parameter, cloned into another owner's port tree, and turned into a different kind of port. I want the tests to cover the full list, so that a missing instantiation or a broken conversion for any type shows up at once.

The existing Ports fixture tests things like a destroyed port leaving its container, but per-type behaviour is checked only ad hoc. ZkInput, ZkOutput and ZkParameter are templates, so a type that compiles for one kind may still fail for another, or its clone may land in the wrong container. Writing one test per type would mean fourteen nearly identical tests. A typed test suite over the full value type list is cleaner: a single test body runs once for each type.

For each type I build all three kinds on one TestOwner using a default-constructed value. Assigning to the output should not mark the owner dirty, while setValue on the parameter should, so I check that dirtyCalls goes from 0 to 1. I also have to remember that the input takes an extra boolean argument.

Next I clone each port into a second owner's ports and call createOutput on the input to get a new output. Each result has to be non-null and sit under the right container: inputs, outputs, parameters, and outputs again for the converted one. Each must keep the original's getType, and its owner, reached through a cast to ZkInputOutputModifier, must be the second owner's handle. The pointer types default to null, which should be fine because only identity is compared. If some type is missing an explicit instantiation in the library, the test fails to link, which is exactly the signal I want.